The script checker keeps its worker thread handle in an `unsigned long` and casts it back to `pthread_t` to join it. This assumes `pthread_t` is an integer. Where it is a pointer or a struct, the code fails to build or is wrong. The handle should be stored in its real type, and the bookkeeping around it kept no larger than needed.

Today the `PythonAnalyzer` constructor creates the worker with `pthread_create` into a local `pthread_t`. It does this so it can pass a stack size of `kWorkerStackBytes`. It then copies the handle into the `unsigned long worker` member and sets `workerStarted`. The destructor joins only if that flag is set, and it uses `static_cast<pthread_t>(worker)`. The cast and the implicit narrowing on assignment only work where `pthread_t` is integral. The header probably typed the member that way to avoid pulling in `pthread.h`.

I'll include `pthread.h` in the header and declare `worker` as a value-initialised `pthread_t`. Then `pthread_create` can write into it directly. The flag is redundant. If `pthread_create` fails, the constructor throws, so the destructor never runs on an object without a live worker. The only other exit from that tail of the constructor is the success path. So the destructor can join unconditionally.

I'll keep raw pthreads rather than `std::thread`, because `std::thread` offers no way to set the stack size. I'll note that in a comment so nobody "simplifies" it later. A test should construct and destroy an analyzer and confirm that destruction returns once the worker is joined. The change should also build on a platform where `pthread_t` is not an integer.